The helper that answers the add-date dialog, entering a year, month and day or going back, is private to the add-date tests. Other main-window tests, such as ones that add a date while another program holds the file's lock, need it too and should not copy it.

Today AnswerDialog sits in the add-date test file's anonymous namespace. It wraps an AnswerModal, casts the modal widget to Form2 and does nothing if the cast fails. With an empty year it clicks Command2 to go back. Otherwise it fills Text1[0], Text1[1] and Text1[2] and presses Return in the last field. The shared test helper file already holds the modal answerer and MainWindowFixture, so that is where this helper belongs. A second copy in each test that needs it would drift apart.

I move the function unchanged, just before MainWindowFixture, and delete it from the add-date file. The shared file now needs the Form2 header and QLineEdit, because setText is called on the Text1 fields and needs the full type. Since it is a plain free function in a shared file, I still need to check that no two test translation units that include it end up linked into one program. If any do, it has to become inline. The existing add-date tests must keep passing through the shared copy. The "add date" row of the lock-wait test should use it to reach the dialog.